Today the switch link takes whatever answer comes next as the reply to the request just sent. If the switch answers twice, or answers late, every later exchange receives the wrong request's answer, and the mismatch never clears. Each exchange should accept only its own request's answer, without stalling for long.

Separately, the heartbeat reply reports how many agents the switch serves on our port, and that count is currently thrown away. The app needs it to tell the user when another agent shares the port.

Right now `transact` sends a request, reads one reply and lets only the status byte decide. It pre-fills `reply[0]` with the expected ID but never checks what comes back. So one stray answer leaves the stream permanently offset. Simply failing on a wrong ID would not help either, because the stray answer would still be consumed in place of ours and the offset would remain.

Instead, under `m_lock`, I compute the expected ID as `requestId | ReplyIdOffset` and keep reading past answers that carry another ID. I stop after `MaxReads` reads, or before any read that would end past `StallBoundMsec`, judged by the longest read so far. Each drop is logged and counted. I expose the count through `strayAnswers()` so a caller reading a series, probably the layout read, can tell one of its answers may belong to another request and retry. The heartbeat now copies its data byte into `m_heartBeatData`.

Tests should pin down several cases:
- a wrong-ID answer is dropped, logged, and the next exchange is in step;
- duplicated answers are each skipped, and the count reaches the expected number;
- a switch whose every answer carries a wrong ID gets nothing accepted;
- when only stray answers arrive, the reads are bounded in both count and time, including slow answers.

The existing status-byte test, which relied on a wrong ID being accepted, must switch to the correct ID.